Looking up a property by name on an expression entity is slow, and it sits on a hot path: every name resolution goes through the case-insensitive index of captions and field names. Today each lookup pays for a general-purpose hash map's node and bucket indirection plus an out-of-line case-insensitive compare. I want the index to answer the same questions faster. Results must not change. Caption matches come before field-name matches, the first property with a name keeps it, case is ignored, and the distinct-name count stays as it is.

PropNameIndex currently keeps an unordered_map from std::string to an Entry holding a caption position and a field-name position. Transparent FoldedHash and FoldedEqual functors let Find take a string_view without copying. FoldedHash is FNV-1a over ASCII-folded bytes, and FoldedEqual defers to core::EqualsIgnoreCase. Build reserves room for two names per property and uses try_emplace so that the first property with a given caption or field name keeps it. Find returns the caption position if there is one, otherwise the field-name position when orFieldName is set.

The semantics are right; the cost is in the structure. Each lookup hashes, goes to a bucket, follows a node pointer and makes a non-inline call to compare names. The names are short and the table is rebuilt per entity, so a flat open-addressing table fits better than a node-based map. That is a power-of-two vector of slots with linear probing. Each slot stores the full 64-bit hash, so a probe first compares hashes and compares characters only when they agree. I could keep unordered_map and only inline the equality, but that leaves the node indirection in place, and the map gives me no place to keep the full hash beside the key for a cheap reject. I will size the table to at least four times the property count, with a minimum of 8. Since each property contributes at most two names, the table stays at most half full, which keeps probe chains short and guarantees Probe always reaches an empty slot.

Some edge cases need care. I mark a slot empty by both positions being -1. That works because add fills in one of them as soon as it claims a slot, so an occupied slot is never mistaken for empty. A caption equal, up to case, to its own field name lands in one slot with both fields set. That matches the old behaviour of two try_emplace calls on the same key. Find before any Build sees an empty vector, so it must return -1 without probing. Masking by size minus one would otherwise go wrong. An entity with no properties still gets 8 empty slots, and Find returns -1 there.

NameCount can no longer ask the container for its size, so I keep a count_ that increments whenever a new slot is claimed. Clear resets both the vector and the count. In the header, the map and the functor structs give way to the Slot struct and static Hash and SameName helpers, and <vector> replaces <unordered_map>. SameName inlines the folded compare. I still need to check that core::EqualsIgnoreCase folds exactly as Folded does, so that hashing and equality stay consistent.

Tests should pin down several things. Lookups should match names in either case. Caption should beat field name, and orFieldName false should ignore field-name hits. The first of several properties sharing a name should win. A property whose caption equals its field name should work. Find on a never-built or cleared index should return -1. NameCount should give the expected value when captions and field names overlap. Entities large enough to force table growth and probe collisions should still return correct positions for every name.